Undo and batch messages are assembled in Japanese deep inside the file-operation code. Every failure reason is a ready-made string, so the user-facing wording cannot be reviewed or changed in one place. The wording should live together, and the operation code should report why something failed as data.

Right now undoBatch records each file it leaves as a name plus a finished Japanese reason string. undoReport and undoQuestion turn the outcome and the record into the dialog texts, and this header declares them. The sibling batch code does the same with ItemOutcome::error and batchReport. Because of this, the operation layer decides the wording, and there is no structured way to tell a changed file from a taken original name or a Trash restore failure. I am changing UndoOutcome::Left to carry a Result instead of a reason string. Its kinds are ChangedSinceBatch, OriginalNameTaken with EEXIST and the source path, the move or trash result itself, and NotRestored wrapping the restore's cause. undoReport and undoQuestion leave this header, and their text goes to a shared texts module.

undoQuestion also counted the files the batch wrote. That count is not wording, so it stays here as BatchRecord::filesWritten. I would rather not keep a counting helper that returns a string. The callers of the removed functions probably need to move to the texts module. Tests should pin three things. First, each left entry carries the right Fault: ChangedSinceBatch, OriginalNameTaken with the source path, and NotRestored with the underlying cause. Second, undone counts stay as before. Third, filesWritten matches the old count.